The fresh-engine comparison in the operation session checker gives wrong answers on networks built mostly from equalities. A constraint over two different real variables that equalities join into one class can crawl by the tolerance just as a repeated real variable does, and the check does not excuse it. Also, when any part is left out of the comparison, a contradiction found by the fresh engine is excused for the whole network, so real disagreements in the parts that are compared go unreported. The check should excuse only what is truly order-dependent, and judge every other part strictly.

Today matchesFreshEngine goes through the parts and leaves out any part holding a constraint whose catalogue entry has an orderDependence rule, or a constraint that mayCrawl flags. mayCrawl flags a constraint only when one real variable appears at two positions of its scope. It then builds a FreshNetwork over the whole live network and propagates once. If that answers false and at least one part was left out, it returns true. Only when every part was compared does it report "answer differs from a fresh engine".

There are two faults. The first is that equalities merge variables into classes, and the equality propagator narrows with a tolerance. So a constraint over two distinct real variables of one class behaves like a constraint over one real variable twice, and the order of execution decides where the crawl stops. The second is that a single left-out part lets any fresh-engine contradiction pass, including one that sits wholly in a compared part. The equality sessions the generator now produces make both faults likely, because classes of real variables are common there.

For the first fault, I compute the classes up front with a small union-find, joinedTo with a path-compressing classOf, over every EqualConstraint in the parts. mayCrawl then checks every pair of scope positions that both hold a real variable and fall in the same class. A repeated variable is the trivial case of this, so it stays covered. For the second fault, I could try to guess which part a contradiction belongs to, but that is fragile. It is cleaner to build the fresh engine from the compared parts' variables alone, and that is what the set-taking FreshNetwork constructor does. Then any contradiction it finds belongs to compared parts and must be reported. The message says "the compared parts of" the live network when some parts were left out. If nothing is compared, I return true before building anything.

The restricted build is sound because parts keep a composite with a set-aside member whole. So no in-effect constraint links a compared variable to an uncompared one, except through variables that are not built. FreshNetwork therefore adds a constraint only if every variable in its scope was built. closeVariables also has to skip variables it did not build; otherwise m_variables.at would throw on them. The classes are drawn only from equalities inside the parts, which probably matches what the engine joins, since the parts join at least that much.

Tests should pin several things. An equality class of real variables under a non-equality constraint is no longer compared. A contradiction in a left-out part no longer fails the check. A contradiction in a compared part fails it even when another part is left out. The randomized equality sessions should run clean. Engine-level tests, such as a class losing a narrowing member, cover the propagator side separately.